When the optimisation panel starts a run with a stored grain, the run can use a grain copy that is older than the grains file. This happens when that file has changed since the grain was chosen. The propellant is already reloaded when its file changes. A stored grain should be treated the same way, so that no optimisation runs on stale grain data. Any load messages should appear before the start's own refusal.

Today OptimisationModel::selectGrain only passes the name on to selectOptimisationGrain. It remembers neither the name nor the version of the grains file it loaded from. prepareRun is const and goes straight into its checks on the record as it is. So if the grains file is edited after the grain was picked, the optimisation runs on the old copy. The header says the propellant already avoids this through reloadChangedPropellant. The calculation model records grainSource_ and nozzleSource_ before its loads, and its stored items are read again when fileChanged says so. I'll follow that pattern. In selectGrain, before the load, I'll store optGrainName and the result of optimisationProviders().grainSource, or 0 when there is no provider.

prepareRun then stops being const. It runs reloadChangedPropellant when form.propellantIndex >= 0. When form.grainIndex > 0 (a stored grain, since "Current" has no file) and the source version differs, it calls selectGrain(optGrainName) again. It collects the boxes from both loads and puts them at the front of start.messages. The old body becomes a private const prepareChecked. A refused reload leaves the choice in place, and the checks then refuse the start. The test helper has to take a non-const model. Tests should cover three cases: a bumped grain source causes exactly one reload, index 0 never reloads, and a refused reload's boxes come before the refusal.